The history store hands out its raw SQLite connection under a name that makes it look like the normal way in. Today a locked, damaged or failing file can be taken for an empty result. That connection should be marked as an escape hatch only. Every caller, including the draw-archive test, should move to the new name.

The store's accessor is called Connection(). It is documented only as being "for the tables that sit beside the history in the same file". Meanwhile the store is gaining a status model: LastStatus with Busy, Damaged and Failed, plus a read-only damaged mode. Callers that reach past that model should be clearly marked as doing so. So I am renaming the accessor to Handle(). I am documenting it as the open connection for operations kept outside the store, and that it is null when the store is not connected. I am not keeping Connection() as an alias, because an alias would let old call sites drift.

Every user has to switch to the new name: the rg_DrawArchive constructor, the cast-loading helpers, and this archive test. The test takes the handle to insert malformed rows directly into xyh_draws. The only change there is the name. Its expectations stay as they are, so it still checks that rows edited into nonsense are not trusted.